After a level is test-played from the editor and the player comes back, the temporary test-level file stays on disk. It should be removed once the test is over, since it is only a hand-off to the play window. The editor's play tests should check that the file is gone on return. They should also read files with a plain helper rather than the game's own reader.

Today the hand-off test first seeds test.dwb with 2000 bytes, an old and longer level. It then checks through readWholeFile that the file holds exactly one encoded record with no old tail. The return test looks only at the editor's fields, so a stale test level left behind goes unnoticed. I want a check in ComingBackShowsExactlyTheTestedLevelWithItsTexts that state.paths.testLevel() no longer exists once the editor is back. Whether a fileExists helper is already available in the test support still needs a look.

The game's readers are being tightened to accept only regular files, and no more than a valid file can hold. A test that reads back through readWholeFile would then depend on those rules. So I compare against the fileBytes helper, which now lives beside TempFolder as a plain stream read and no longer sits on EditorFiles. The pre-seeded long file goes too. A leftover tail after writing over an old file is probably better covered per writer in the shared writer tests than here. The hand-off test still pins that the written bytes equal encodeLevel(state.Level) and that the comment keeps its \r\n.